The assembler mishandles several common lines. A data line such as "db 1,$20,@Name" or "dw $1234,-1" stores only its first value and silently drops the rest. "rst $08" or "bit 3,[hl]" is accepted only when the number is written exactly as the instruction table spells it. A byte operand that is too wide, as in "ld a,$1234", is not reported as an error. A trailing comment or trailing blanks can stop a line from matching. Block labels work only once per line and only by rewriting the text. Lines should assemble to every byte they describe, and give a clear error when they cannot.

Today `EncodeInstruction` returns an `EncodedInstruction` with a fixed three-byte array and a `Length`. That shape caps any line at three bytes. It is why a `db` line reads only its first value through `ParseOperandValue` and a `dw` line keeps only two bytes. The rest of a data line is thrown away without a word, so a table assembled from another tool's source comes out short and everything after it moves. I want the instruction to hold a byte vector of any length. `CheckInsideRom` and `AssembleInstruction` then take and return a `size_t` length, and the journal in the block runner writes however many bytes come back.

The `exact` map is filled with base entry i before CB entry i, and the old comment says this makes "rlc a" and "rrc a" give their one-byte base opcodes. If the base table now spells opcode 07 as "rlca", which I expect it does, each whole text belongs to exactly one entry. Then "rlc a" is CB 07, as it is in other assemblers. The map can hold the bytes as a vector directly. I still need to confirm that every template is unique after that rename, because `emplace` quietly keeps whichever entry came first.

For data lines I split the text after "db" or "dw" at commas and trim each item. Each item must be a whole value: an optional sign, then a number or "@" and a name, with `ReadOperandValue` consuming the entire item. Anything else, including an empty item from "db" alone or from a doubled comma, throws with `BadValueText`. Values go through `FitOperand` as a byte or a word, still with no bank test, and words are stored low byte first.

"rst" and "bit/res/set" need their own path, because the table names each vector and bit number in one form only. I check it after the exact lookup, so a text the table already spells exactly still goes straight through. For rst the value must lie between 0 and $38 and be a multiple of 8, or the error lists the eight vectors. For the bit instructions I rebuild the text with bit 0, look it up to get the CB opcode, and add 8 times the bit number. A number outside 0 to 7 is refused. A register form the table lacks falls through to the usual syntax error.

Block labels are currently replaced in the line's text by a decimal number, and only the first "@" is handled. I would rather pass a `LabelScope` that carries the symbol tables, the block's labels, and a `Provisional` flag. In the first pass every name reads as 0, since lengths never depend on values, so a forward `jr` or a byte that is too wide cannot fail before the labels are known. The local map then keys names without "@". `WithBareLabel` passes the same flag on to `FitOperand`. `AssembleInstruction` still hands a `LabelTables` to `EncodeInstruction`, so I have to check that a scope can be built from the tables alone. I also strip comments and trailing blanks inside the encoder, because callers besides the block runner send text here too.

Tests should pin down several behaviours: "db" with several values, including a block label; "dw -1" giving FF FF; empty and malformed items failing; "rst 8", "rst $08" and "rst 9"; "bit 3,[hl]" against its table form, and bit 8; "rlca" against "rlc a"; "ld a,$1234" refused; a line ending in blanks and a comment; two block labels on one line; and forward references in the first pass.